The volume slider's steps are defined twice. The form header holds a table of labels and engine factors. The profile helpers keep their own copy of the factors and compute labels arithmetically. The two can drift apart. I want one authoritative definition that both the form and VolumeLabel/VolumeLevel read from.

Right now the form header defines TVolumeStep and VolumeSteps: eleven positions, each with a label from "0%" to "200%" and an engine factor from 1 up to 600. The profile helpers don't use that table. VolumeLevel indexes a private VolumeLevels array, and VolumeLabel builds "position*20%". Both return "" or 256 when the position is outside 0..10. These happen to agree today, but nothing ties them together.

I'll move the struct and the table into the profile helpers' header, which also needs <array>. VolumeLabel and VolumeLevel will index it, and the bounds check will come from VolumeSteps.size() rather than a literal 10. The form header stops defining the table. It still needs a look as to whether it gets the definition through its existing profiles includes, or whether it needs a direct include.

The file-local Trim goes away, and the helpers pull Trim from binding/TextCase.h instead. Its whitespace behaviour needs checking against the old one, which stripped bytes <= ' '. A test should check that the labels and levels at every position, and at -1 and 11, stay the same as before.